Lessons made by earlier builders hold the English sentence copied into the Japanese text. Now that the builder can take real Japanese, those older files must still drill as they always did. When a lesson asks for a Japanese answer, the drill tool should show that copied text unchanged and add no note. This keeps existing lessons working exactly as users know them.

The builder now reads the Japanese meaning from subtitles, from a Japanese track of the media, or from a plain text with one line per English sentence. Until now, the Jpn field of each sentence simply repeated Eng. Any handling in the drill tool that tells real Japanese apart from missing Japanese, or that notes which one it is, could change what old lessons display. I want a regression test that fixes the old behaviour in place. If the display has to change, it should be a deliberate choice and not a side effect.

The test builds the usual drill model and sets every sentence's Jpn to its Eng. It sets Ajp on the first lesson so the answer side is Japanese. It writes the lesson file itself with writeLessonFile, using an 8000 Hz 16-bit format and about three seconds of samples, then runs the tool with "--press OK,OK". It checks that the exit status is 0 and that the answer line reads exactly "Good morning.\r\nGood morning.\r\n". Matching the answer's quoted text, quotes included, means any note added inside those quotes would fail the test. The test removes the temporary file before asserting, so a failure leaves nothing behind.